WebDriver support for the shell's webview is compiled into every build and only switched on by a boolean that test builds set. The shipped program should not carry it at all. The test build alone should link it in and hand it to the run loop, and the loop and webview code should stop knowing about automation in particular. This keeps the product binary free of test hooks.

Today this file defines `allow_automation(context, view)` in the Linux backend namespace. The run loop calls it for the first window when `RunOptions::allow_automation` is true, tracks `automation_taken`, and passes the flag to `create_web_view`. Because the backend calls it directly, every build links it. I want the loop to know only about an abstract hook it is given before the first page loads. So I'm turning this into a `WebViewExtension` subclass. Its `attach` takes the backend's `NativeWebView` and does what `allow_automation` did: it enables automation on the context and connects "automation-started" so the session gets the view. Its `drives_view` returns true so the view is created as driven and the driver opens the first page.

A factory, `webdriver_extension()`, lives in the platform namespace behind a new `platform/automation.hpp`. Only the test target compiles this file, and it puts the result in `RunOptions::extension`. `NativeWebView` needs `context` and `view` members, probably in `webkit_parts.hpp`. The build files need to drop this source from the shipped target. A test should check that the shipped binary has no reference to the factory and that a WebDriver session still takes the first window.